The edit code keeps its own copy of the rules for which bytes an index-file field drops: CR, LF, 0x1A, and ";" (percent-encoded as "%3B" in the Url). These rules can drift from what the index writer really does. The edits should lose exactly what the file would not keep, under one shared rule.

Today the edit side has FieldText and UrlText. FieldText drops ";", CR, LF and 0x1A. UrlText turns ";" into "%3B" and drops the others. The index line writer has its own cleaning step, WithoutUnsafeBytes in an anonymous namespace, which FieldForFile uses. So the same rule lives in two places, and a change to one would quietly split what the editor keeps from what the file stores. I take WithoutUnsafeBytes out of the anonymous namespace and declare it in this header. FieldText and UrlText then become calls with fName and fUrl.

I keep the quote-doubling out of the shared function and leave it in FieldForFile. Edits should hold the text a user sees, not its on-disk escaping. The FieldForFile comment now says it is WithoutUnsafeBytes plus the quote pair. Tests should pin a few cases: ";" in a Url becomes "%3B", ";" in a name disappears, and CR, LF and 0x1A vanish in both. A quoted text gets its extra pair only through FieldForFile.